When a patch list is read, the progress shown for its second half never reaches the end. For a file with no rows it is never reported at all. Progress should move from the start of that half to its end on every read, so the bar finishes.

In PatchList::read the loop calls reader.next(record, unclosed) in its condition. Progress is reported only inside the body, on every kRowsBetweenProgress-th row, and only after that row has been read. Nothing reports once the loop ends. The last report is whatever position the last multiple happened to land on, short of text.size(). A file whose reader yields no record never enters the body, so the ParseProgress built on control, with bytes.size() as its offset, says nothing at all.

Adding one call after the loop would fix the ending on its own. I also want a report before any row is read. So I move the read into the body, after the progress check, and break when next() returns false. Row zero then reports the reader's starting position, and the empty case gets a start and an end. After the loop I report text.size() of text.size(). The unclosed check and the ChartRefused path stay as they are.

A test should read an empty patch list and a short one, and pin down that the last report equals the total. It should also check that the first report comes before any fixture is added.